The login dialog and the authorization dialog each carry their own copy of the same routine. It enforces the attempt limit, looks the user up in the users file, reports an unreadable file, rejects an unknown or mismatched name, and checks the password, counting failures. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared routine for this that both dialogs use. Each dialog must keep its current messages, focus handling, failure counting and kind of password check, so users see no difference.

Today FrmLogin::entrar ends the program once m_falhas equals 3. It then calls shell::findUser and shows a critical box if that throws. A missing row or a name that differs from nomefunc gets the "Nome do usuário inválido" message. If nomefunc is empty, the dialog also clears both boxes, refocuses the name box and counts a failure. A failed shell::passwordOk shows the wrong-password message, selects the password box and counts a failure. FrmAutorizacao::ok repeats nearly all of this. Its limit check is `>= 3` on a per-object counter in contadores(), it has no empty-nomefunc branch, and it uses shell::authPasswordOk. The need is simply the duplication.

I will add a shell helper that takes the name box, the password box, a reference to the failure counter and a mode value saying whether it runs for login or for authorization. It returns the optional user row, and each dialog returns early when the row is empty. The mode is what lets one body keep the differences: which password check runs, and whether the empty-name branch clears and counts. I prefer a mode argument to two near-copies inside the helper. A caller-supplied callback would also work but would scatter the differences again. The authorization dialog binds `contadores()[chave]` by reference, so the helper's increments land in the same slot. The limit comparison differs (`==` versus `>=`), and the helper should honour the count both dialogs reach today. Each dialog still computes `nome` itself, because later code probably uses it. The usersfile include moves out of the login screen, along with its local kNomeInvalido.

The login and authorization tests both define an identical MainStandIn with a setPanelText slot. I will move it into a shared support header and drop the per-file moc includes. The tests should pin the invalid-name, wrong-password and limit messages for both dialogs, and that failures count only where they did before. They should also pin that the fourth attempt ends the program and that a good login still opens MDIPrincipal2.